The warning for an over-long key text is produced only inside the key-string conversion. Other code also cuts key text and needs to report it the same way, naming the record and both lengths. Make this warning available to other callers without changing its wording or behaviour.

Today Control_KeyString steps back from String::MAXSTRINGLENGTH to the first byte of a UTF-8 character. It then opens an AutoUnlocker<String> frame, turns the record into text, or an empty string when there is no record, and calls WriteWarning with the original byte count and the kept count. All of that lives inline in the cut branch. Any other place that shortens key text, probably some of the new box, tab or variant builders, would have to copy the frame handling and the message text. Those copies would drift apart.

I'll move the frame, the record text and the WriteWarning call into their own function. It takes the full length, the record and the kept length, and is declared in the header next to Control_KeyString. Control_KeyString calls it with bytes.size() and n, so its output and its returned String stay the same. The string frame has to stay inside the new function, so the record's ToString result is released before it returns. A test should feed an over-long key, with and without a record, and check the exact message and lengths.